The first-run page of the start window, where a user creates their first vault, shows only a bare title above the path form, with no explanation of what a vault is or what will happen. The title also looks up a key that probably doesn't match the localization table. The page should show the proper localized title and a short centered explanatory paragraph above the form, with comfortable margins, so new users understand the step.

Today makeFirstRunPage builds a vertical layout holding a stretch, a centered title enlarged to 1.4 times its point size, the form with the vault path field and Choose button, the right-aligned Create button, and another stretch. The title is fetched with the key "fiveTitle.stringValue". The other localization keys follow a "...Label.stringValue" pattern, so that key is probably wrong and may fall back to the raw key or an empty string. That is worth confirming in the strings table. There is also no descriptive text at all, and the layout uses default margins, so the content hugs the window edges.

I will switch the title to "fiveTitleLabel.stringValue". Under it I will put a word-wrapped, centered label that joins the "fiveDesc1Label" and "fiveDesc2Label" strings with a single space. Joining the two existing strings is simpler than adding a new combined key, and word wrap keeps long translations inside the window width. After the description comes a small fixed gap before the form, and the outer layout gets margins of 48 horizontally and 24 vertically. Both description keys must exist in every locale. A test should check that the page shows the localized title and the combined description rather than raw key names.